The programmer's main window lacks things technicians expect from a desktop editor. There is no plain "Сохранить" that writes back to the file already open. The "Файл" menu has no list of recently used files and no "Выход" item. The channel grid cannot be searched: finding a channel by number or frequency means scrolling through the slots by eye. The window caption does not show which file is open or whether it has unsaved edits. Add in-place save on F2, recent files, exit on Ctrl+Q, and find, find next and find previous in the grid on Ctrl+Shift+F, Ctrl+G and Ctrl+Shift+G.

Today the main window header declares the "Файл" actions Create, Open, the two Save As entries and the CSV import and export. The menu test pins exactly those six items. Saving always goes through a "Save As" path. Nothing on the window exposes the current file or a caption without it, so code outside the window cannot build a title such as "file — caption". The grid has a context menu through GridMenu() and an internal gridActions_ object, but there is no find UI.

I declare new QAction pointers on the window: FileSave, FileExit, EditFind, EditFindNext and EditFindPrevious, plus a MenuRecentFiles submenu. They follow the existing public-pointer style, so tests and other code can reach them the same way as FileCreate or EditUndo. Ctrl+S already belongs to "Сохранить как", so in-place save takes F2 instead. The find actions get window-wide shortcuts and act on a GridFindBar that I forward-declare and hold as FindBar. Triggering find switches to the channels tab first, because the bar sits with the grid. The caption logic probably lives with the file actions. So the window exposes a static MainCaption() and a CurrentFile() that defers to fileActions_, and the history's changed signal refreshes the title whenever an edit lands or is undone. I also add a Grid() accessor returning the GridActions, so the find bar and tests can use the clipboard, insert and delete actions without friendship. FirstSize moves from private to public, and its comment now says the default client area grows taller where the screen has room for 20 channel rows. That makes the sizing rule testable directly rather than only through a real screen.

The existing menu test has to loosen. The specified six items stay first, FileSave and the recent-files submenu appear somewhere after them, and FileExit comes last. It gets the quit menu role as well.

A new test should pin the find behaviour. It should check the Ctrl+Shift+F shortcut, that the bar is hidden at first, and that typed text marks all matching slots. Enter and Shift+Enter should move to the next and previous match and wrap round the end. Frequency text such as "41,5" should be read as MHz, and Esc should close the bar and clear the marks. F2 saving and the caption updating on edits still need checks of their own.